In the terminal dialog, tabbing into an edit field that already holds text (say a prefilled serial number) and typing appends to the old text. Windows edit controls select all their text on focus, so the first keystroke or Backspace replaces or clears it. The terminal dialog should behave the same way.

Right now `moveFocus` only advances `focus_` to the next control that `takesFocus`. `type` always appends a character, upper-cased when the style has ES_UPPERCASE. `eraseLast` always pops the last byte. Nothing models a selection, so a prefilled edit gets new text tacked onto its end. I'll keep one flag, `allSelected_`, that `moveFocus` sets whenever focus lands on an Edit control. A full selection range would be overkill, because a terminal dialog has no mouse or shift-selection that could make a partial one. `type` clears the text first if the flag is set, then clears the flag. `eraseLast` empties the text when the flag is set, so Backspace removes the whole selection and not one extra character. After any edit key the flag is false. Focus moving to a non-edit control also clears it, so stale state can't survive.

The header comment on `type`/`eraseLast` needs the new behaviour, and the member goes next to `focus_`. The test should prefill the serial field and tab into it. Typing "vk-40a" then one Backspace should give "VK-40", so the prefill was replaced. Tabbing away and back, then pressing Backspace, should leave an empty field.